When a GIF frame's data is cut off by the end of the buffer, the frame calls behave as if the frame had ended normally. The caller cannot tell that the image is incomplete. After a frame call fails for any reason, later calls can still try to read on from wherever the stream stopped. The stream's end and the LZW tables are also shared across the whole library, so two threads cannot decode at once.

What I want is this:
- A cut frame makes the frame call return false.
- The pixels decoded before the cut stay on the surface, converted to the surface's format.
- Any failed frame call, and a stream that ends without its trailer, closes the decoder so that every later call returns false.
- Decoding on separate threads works.

Today `BitReader::Refill` treats reaching `streamEnd` exactly like reading the zero-length sub-block: `if (terminated || stream >= streamEnd)` stops with no further marking. A frame whose data runs out therefore probably looks finished to `GifDecodeFrame`, and `DecodeInto` reports success whenever the result is `kGifOk`. If the decode did fail, the caller gets a bare false and nothing records how far it got. For a 32-bit or packed surface, the indices already written are then left unconverted. The stream span `g_streamBegin`/`g_streamEnd` and the prefix, suffix, length and stack tables are file-level globals. That means one stream, on one thread, at a time.

I'll have `Refill` tell the two endings apart. Running out sets both `terminated` and a new `cut` flag, and `GifDecodeFrame` reports that case as a new result, `kGifCut`, next to `kGifTruncated`. `DecodeInto` becomes three-valued: nothing reached memory, part of the frame did, or all of it did. That lets `LoadGIF_32`, `LoadGIFPacked` and `LoadGIF_8Bits` run their palette conversion and row spreading on a partial frame and still return false.

A plain bool with an early return would be simpler. But it would leave raw 8-bit indices sitting in a 32-bit surface, which is worse than either a clean failure or a faithful prefix. A cut frame should read as failed, yet what was decoded should look right.

The records have no room for the stream's end, so it has to live somewhere else. I'll keep a span per thread for the frame calls of the thread that opened the stream. I'll also keep a library-wide "last opened" span behind a mutex, for a stream handed to another thread. When looking up a position, a bounded span that holds it wins over an unbounded one. The LZW tables become locals of the decode call.

Closing on failure matters because some misread data can pass for more stream. With a minimum code size of 11, the bytes that follow can look like a descriptor, or like an extension whose 255-byte sub-block lies past the buffer. So every failed frame call should close the decoder and null `gif.stream`. This covers an unsupported pixel kind (bpp 15) and null pixels as well as bad data. `GifNext` should close too when the stream ends without a trailer.

The edge I need to get exactly right is where the end code sits. It lies in the last data byte. Cutting before that byte fails. Keeping it but losing the terminator and trailer should succeed, because the end code was read.

The tests should cover:
- Every cut length through the first frame, in both the alpha and plain forms. Each must fail exactly when the cut falls before the terminator. The surface must hold a prefix of the indices with the 0xEE fill beyond it, and the guards must stay intact. The prefix must be at least every 9-bit code that lies wholly before the cut.
- The complete file in both bounded and unbounded form, which must decode both frames.
- A 32-bit cut whose first 40 pixels carry the converted colours.
- An interlaced cut, on a full-height surface and on one a row shorter, where rows 0 and 4 are filled.
- The encoder files cut at lengths spaced through the frame's data and at every length near its end, with the decoded prefix of the non-interlaced ones never shrinking as the cut grows and reaching the whole image once the frame is complete.
- Closing after each kind of failure, and after a missing trailer.